The tests each keep their own copy of a fake mDNS service browser. The discovery tests, the editor tests and the shell tests all define a ServiceBrowser double that does nearly the same thing. On top of that, the shell tests repeat the same block in each test: building the application's options with the rig's store, a closed loopback update feed, a quiet editor and the analytics object. The same analytics-endpoint setup is repeated too. I want one shared browser fake used everywhere, and the shell tests' repeated setup collapsed. Adding a test should not mean copying boilerplate, and the fakes should not drift apart.

Right now the shell test file declares a `SilentBrowser` in its anonymous namespace whose `start` and `cancel` do nothing. `quietEditor()` hands out a fresh one from a lambda in `browserFactory`, so no editor in these tests touches the real network. The editor tests and the discovery tests each have a richer `FakeBrowser`. Each records its type and whether it started, and can `publish` results or `fail` with an error. A companion struct tracks the live browsers, nulls each entry on destruction, and counts cancellations. The discovery version also counts how many browsers were made and has a `latest(type)` lookup. These are two copies of the same idea, and the shell's silent browser is a third, weaker one.

I'm moving the fake into a shared test header, `FakeServiceBrowser.h`. It holds a `FakeServiceBrowser` class and a `FakeServiceBrowsers` collection that supplies `factory()`, `latest(type)`, `started()` and a `cancelled` counter. The discovery tests alias their old names `FakeBrowser` and `FakeBackend` to the new types, so their bodies barely change. The editor tests keep their `FakeNetwork`, because it also owns the resolver stub. Its browser list becomes a `FakeServiceBrowsers` member. `videohubBrowser()` uses `latest`, and `started()` forwards to the collection. The editor assertions that read `m_network.cancelled` switch to `m_network.browsers.cancelled`.

For the shell tests I could keep `SilentBrowser`, but a fake that never publishes behaves the same as the shared one left alone. Using the shared fake removes the third copy. The catch is ownership. The shared factory captures the collection, and each fake browser reports back to it when it is cancelled or destroyed. So the collection must outlive every editor the app creates. `quietEditor()` returns options by value and has no natural owner, so I'll make the collection a function-local static. It then lives for the whole test process and is shared across tests. That is acceptable here because the shell tests never inspect it. It only grows a list of pointers, nulled when each browser is destroyed. If a shell test ever needs to count browsers, it should get its own collection instead.

Next is the repeated setup. `launchEventGoesOutBeforeAnyWindow`, `aboutTwiceShowsOneWindow` and `checkForUpdatesFollowsTheUpdater` each fill `QuorvelApp::Options` the same way: `rig.options(routers)`, the loopback appcast URL on port 9, `quietEditor()`, and a pointer to the analytics. I'll add `appOptions(rig, routers, analytics)` to return that. The analytics parameter is a reference, and the app stores its address, so the caller's `Analytics` must outlive the app. It already does, since both are locals declared in that order. A second helper, `closedAnalytics()`, returns options aimed at a closed loopback port on 9. I'll use it only where the test doesn't need a live collector. The launch test still builds its own endpoint for its collector and only uses `appOptions`.

`checkForUpdatesFollowsTheUpdater` sets `updater.timeoutMs = 200`, so it takes the returned options into a local, adjusts the timeout, and then constructs the app. The other two pass the helper's result straight in. The constructor gets the same fields either way.

No new test is needed. The existing suites pin the behaviour down. The editor's closing and destroying tests still expect two cancellations and two started browsers. The discovery tests still find browsers by type through `latest`. The shell tests must still pass without reaching the network. I'll check any other test file that may define its own browser double, since it could probably switch to the shared header too.